The "Create style class" quick fix leaves trailing white space behind. Today it inserts `@card` followed by a line holding only four spaces, meant for the class's properties. If the user does not type there, that indented line stays as a line of bare white space, which editors and linters flag. The new class also sits right up against the entry before it, when a class is meant to be its own block, set apart by a blank line. The fix should insert just the class name with no indentation line. It should put a blank line before the class whenever an entry precedes it, keeping the line endings of the surrounding text.

Right now code_actions builds the class fix by passing "@" plus the name plus "\n    " to style_insertion_edit. That function places the text in one of three spots. The first is after the last non-blank line of the first `[style]` section, prefixed by a single line end. The second is as a new `[style]` section before `[view]` or a preview header. The third is at the end of the text. In every case the trailing four spaces become a line of their own that holds nothing but indentation. That is where the white-space-only line comes from: code_actions adds it on purpose so the cursor has a place to type properties.

The simplest fix is to stop emitting that indentation and insert "@card" alone. Cleaning up the trailing white space afterwards would be worse, because an edit can't know whether the user will fill the line. Leaving the properties line out entirely is honest: the class parses without properties, and the user can add them later.

Spacing is the second part. A class reads as a block, so it should be separated from the entry before it by a blank line. Constants, which the same helper inserts for the unknown-color fix, should still follow directly. I don't want style_insertion_edit to guess from the text what kind of entry it is inserting, so I'll give it an explicit parameter. That will be a small enum in the header, with kConstant and kClass. It will default to kConstant, so the color fix and any other callers keep today's behaviour. For a class in an existing `[style]` section, the prefix becomes two line ends instead of one.

There is one edge case here. When the `[style]` section is empty, the insertion point is the header line itself, and there is no entry to separate the class from. So the double line end applies only when the last non-blank line is not the header. That gives "\n@card" in the empty case and "\n\n@card" otherwise. The line ends themselves must still follow the line the insertion goes on. A CRLF line should get "\r\n\r\n@card", and an LF line inside a CRLF document should get "\n\n". I need to check that the doubled prefix goes through the same line-end adaptation the single one already does. The new-section and end-of-text branches stay as they are for the header and spacing. They simply lose the indentation line, for example "[style]\n@card\n\n" before `[view]` and "\n[style]\n@card\n" at the end.

Besides the header and the implementation, the expected strings in the insertion-point table test have to change. So does the new_text expectation in the code-actions record test, which becomes "\n@card". The comment in code_actions should say why no properties line is inserted.

For tests, I want the exact inserted text for each case: after entries, empty section, end of text, before a preview header, multiple `[style]` sections, no sections, empty text, non-ASCII and byte-order-mark lines, and the CRLF variants. I also want a general property on top of that. For every case, apply the edit to the document, split the result into lines, strip any trailing "\r", and assert that no non-empty line consists only of spaces or tabs. That property catches any future reintroduction of the bug, whatever the exact strings become. Printing the offending line and the whole fixed document will make failures easy to read.